Sorting archive and live-run matches by modification time currently needs a second pass that stats every match again by its full path after the search ends. This repeats path lookups the search has already done, and it leaves a gap in which a match can change or vanish. In live mode it also times the socket file, not the run directory that is listed. Each match's time should be taken while its folder is being searched. Order, ties and the handling of vanished matches must stay as Python's sorted-by-st_mtime gives them.

Today `search_run_area` only returns relative names. The binding then rebuilds a full file-system name for each match (root bytes, "/", relative name). `order_by_mtime` calls stat() on each of those names and drops any that fail with ENOENT or ENOTDIR. So every exact-name match costs a whole-path resolution twice, and the time is read at some later moment. For the exact-name pattern (reporter.sock) it is the socket's own time, even though live mode lists the run directory that holds it, so the order probably follows the wrong object.

I want `read_folder` to work on an already open DIR. `walk` should keep that handle only while it reads the folder and times its matches, then close it before descending, so a deep tree holds one descriptor at a time. In `select`, a suffix match gets fstatat(folder fd, name, 0), which follows links as os.stat does. An exact-name match keeps its stat() existence check on the whole path, but takes its time from fstat on the folder fd itself. Each result carries the errno of a failed call, so `order_by_mtime` can take those results directly. It still leaves out ENOENT/ENOTDIR, reports other failures with their index, and keeps a stable order for ties in both directions. The double built from tv_sec plus tv_nsec*1e-9 has to match CPython's st_mtime exactly, or ties move. `select` no longer needs to return a bool.

The binding no longer builds names. It appends `found.times` alongside the matches, and the count must stay one time per match across all roots. Tests should pin down a few things: suffix matches ordered newest and oldest first, with equal mtimes kept in search order; live mode ordered by run-directory time, not socket time; a symlinked match timed by its target; and a non-ENOENT stat failure surfacing at the right index.